The overlay shading tests check each case only with overlays read from the cells' planes and from separate vector records. Resident cells now hold elevation texels and vector records interleaved, so the tests should also cover that layout, and the shaded result should be identical.

Today OverlayCases runs every case twice. In one run the World's cells keep only their planes. In the other, each entry's vectors are filled from residency::vector_records. make_entry and the synthetic cells are about to pair each elevation texel with its record in packed, leaving vectors empty. That makes the paired form what a resident cell actually holds, and the test never exercises it. If shade reads packed or vectors directly instead of through elevation_words() and vector_words(), a paired cell would probably shade wrong, and nothing here would notice.

I'm replacing the boolean with a three-way index. Way 0 is planes only, way 1 adds the records, and way 2 also calls residency::pair_texels on each entry. pair_texels leaves an entry alone unless it has a full set of both, so cases without elevation or overlays stay valid. A small name table keeps the failure labels distinct for each way. The expected word from c.want(w) is the same in all three, which pins down that pairing changes nothing visible.